When a channel's source audio hits a read error while takes are being written, the error is swallowed and the rest of that channel is written as silence. The take then looks fine but is corrupt. A failed read should fail the take with the system's error text.

Right now SampleReader::refill treats a negative read the same as end of file, except for EINTR, which it retries. It zeroes left_ and the buffer positions and returns false. take() then hands out nothing, and write_xlive_takes fills the channel with silence. Nothing tells the caller that audio was lost. I can't throw from the reader, because take() sits in the inner frame loop and an early end of file should still read as silence. So I'll have refill record errno in an error_ member and expose it through error(). After each take is written out, write_xlive_takes checks every channel that has a reader and throws Failure(os_error_text(...)). That matches how it already reports system errors, and it leaves the partial file in place, as documented. The header comments for take() and write_xlive_takes need updating too.

For the test, I'll give one channel a reader on a directory fd, which fails with EISDIR, and expect exactly "Is a directory (os error 21)".